The simulated KGV sensor cannot yet check the "untouched" promise: when a user accepts every legacy configuration dialog without changing anything, the sensor should receive only what it already holds. Today the fake keeps no record of writes, so a test cannot tell a write that changes nothing from one that does. It rebuilds its configuration form from the setup on every read and ignores recognition and video settings written over it. It drops the network texts of the IP set command. It also cannot push on its stream the same configuration its command port gives, or take custom read blocks from the setup.

Right now the device state answers reads from a `reads` map filled in the constructor. Mirrored writes (`kMirrors`) replace the paired read, padded or cut to size. The configuration read 0xAAAC calls `configBlock(setup)` on every request, so nothing written to the form ever shows up. The IP set 0x555D stores only the four ports from offsets 68 to 80 and throws away the network texts and time-out. Writes that no branch claims just set `written` and are acknowledged. No log of writes is kept, and no burst exists for the stream port.

The untouched test needs to judge each write on its own terms. For every write I want to record what the sensor held at that place before and after, in the same layout the write carries. The check then becomes simple: a write is harmless when before equals after. A `kept(code)` helper does this. It returns the camera word for camera setters, the mirrored read for mirror setters, the form slice for form writes, and the held value for flip, synchro, LEDs, unicast, plates, serial out and the IP settings. For codes the sensor only acknowledges it returns nothing. `normal` calls it around `write` and appends the result to `writes`. I considered having the test diff whole read maps instead, but that would not map a write to its own bytes. It would also miss settings that live outside `reads`.

The form has to become state. It is built once in the constructor and returned by 0xAAAC. The ANPR, DGPR and MPEG writes (0x5559 at 372 bytes, 0x8888 at 40, 0x555B at 20) overwrite it from offset 72. The ANPR list of possible contexts, 256 bytes at offset 100 of that write, is the sensor's own, so it is kept. The same idea applies to the projector-presence bytes of 0xC00F, which are 4 bytes at offset 16 of the mirror. A write that carries a different possible-contexts text then still reads back as held, which matches what a real sensor does. The IP settings become derived: `ipConfig` builds the 84-byte set payload from form bytes 4 to 68, the time-out word at 68, and the ports. `storeIpConfig` writes those back into the form.

There are edge cases to guard. If the form is shorter than 72 plus the write size, the form write is acknowledged but not stored, and `kept` returns an empty string when the form is shorter than 72. A mirror whose held read is too short skips the kept-bytes copy. An IP payload under 84 bytes is ignored, as before. Serial out appends, so its before and after properly differ.

For the stream I add `streamConfiguration`. It covers the version, the form under its config code, the fixed blocks, and the optional reads only when held and not scripted. That way a "not supported" answer is never pushed. 0xC010 is left out for video forms, and the ANPR-only reads are included only for ANPR. The burst ends with the status and the 0x5566 end mark. `setup.blocks` overrides default reads, so out-of-range values can be seeded. The header needs the `Write` type, `blocks`, and the two accessors. The bridge tests also change: once the held IP settings come back unchanged, the bridge probably stops sending 555D, and the lock survives across unicast steps.

A test should send a write that changes a value and one that repeats it, and check the before and after of each. It should send an ANPR form write with foreign possible contexts and confirm they stay the sensor's, and send an ack-only code and get nullopt. It should confirm that 0xAAAC and the burst both carry the kept form, that a not-supported read is absent from the burst, and that 0x5566 comes last.